The command-line tool mietspiegel-auswertung cannot say which version it is. There is no --version option, and --help prints only the bare usage text. Users and packagers need to see the release they are running, and that version should be the one set in the CMake project, so it cannot drift.

Right now OptionenLesen knows --help/-h but not --version. That sets Hilfe, and Ausfuehren then prints kAufruf unchanged, so nothing the user sees carries a version number. The info dialog TForm7 also lists only its fixed kInformation lines. I want a single source for the version: a kVersion string from core/Version.h, presumably filled in from project() in CMake. A hard-coded literal in the tool would go stale with the next release. I add a Version flag to TOptionen and a --version branch in the parser. Two helpers, Versionstext and Hilfetext, let the tool and the tests share the exact wording. Both go through AufStdout, so a stdout that cannot be written still gives exit code 4, as it does for --help. The usage line and the option descriptions also need to mention --help and --version.

The test should pin down three things. kVersion must look like a dotted number, which catches an unfilled placeholder. --version must exit 0 and print exactly "mietspiegel-auswertung <version>" followed by a newline. --help must exit 0 and start its output with that name and version followed by a colon. I check the prefix with rfind at position 0 so the rest of the usage text can change freely.